The promtool format check only works inside the exporter case test, because it needs that test's scratch directory to write the scraped metrics into. Other tests that produce metrics text cannot check it against promtool without copying the helper. Any test should be able to pass just the metrics text and get back promtool's findings, or an empty string when there are none.

Right now `Promtool` is a static helper in this test file, and it takes the metrics and a scratch path. It writes the metrics to a file named "scraped" under that path and runs KESTREL_PROMTOOL with "check metrics", feeding the file on stdin and merging stderr into the output. It collects the output through popen. If the exit status is 0 it returns the findings; otherwise it returns "exit status N: " followed by the findings. The only tie to this test is the scratch directory, so the helper cannot move into the shared test helpers as it stands.

I will move it next to `Exchange` and `Ask` and declare it in their header. The new signature takes only the metrics. Since callers may not have a scratch directory, the helper makes its own temporary file with mkstemp and unlinks it once pclose returns. That keeps the output contract and the exit-status message unchanged. The call in `AnswersAsExpected` drops the scratch argument. It stays guarded by `fs::exists(KESTREL_PROMTOOL)` and still skips with the Debian note when promtool is missing, because the helper itself does not check for the binary. The existing expectation of "" is the test that pins the behaviour down.